Batch mode can only write .vld, .shx, .cif, .png, .svg and .pdf. The interactive program can also export POV-Ray scenes, EMF metafiles, BMP and JPEG images, and print the picture on a page. None of these can be produced from a script today, so anyone making figures in bulk has to open each structure by hand. I want batch mode to write .pov, .emf, .bmp and .jpg by output extension, and to write the printed page as a PDF through `--print PAGE.pdf`, with `--dpi`, `--pen` and `--stereo` to control it. The results should match what the window produces.

Today `write_output` dispatches on the output extension. Structure formats go to their writers. Anything `is_picture_file` accepts gets a fresh `DrawingEnvironment` whose width and height are set to `--size` or `kPictureSize`. It is then prepared by `prepare_picture` on copies of the document and state, and handed to `write_picture`. Every other extension hits the "Unknown kind of output file" warning. So POV, EMF, BMP and JPG fail here, even though the window can make them. There is also no route to the printed page at all.

What batch mode needs is to reach the same output writers the interface uses, not to grow parallel ones. For the extra file kinds I extend the picture branch to also accept `is_output_file`. It reuses the same copy-then-`prepare_picture` step, so view, labels, colours and the rest of the options apply identically, and then calls `write_output_file` with an `OutputFileOptions` of size, pen and caption. The POV scene header wants the same caption the main window shows. Rather than rebuild that string, I take it from `Tfmainmenu::caption_for` using only the file name part of the input path.

I also change how size works. Instead of setting the environment to a `--size` square, every picture is drawn as the screen's 692-pixel picture and enlarged to `--size`. I pass the size into `write_picture` as an extra argument, with 0 meaning no enlargement. This keeps label placement, line widths and the scale bar identical to the screen at any output size. Setting `env.width` directly would shift the layout whenever the size changed. The catch is that the enlargement can be non-integral, which is probably why the scale bar should snap through the page geometry rather than round the scale itself. That needs checking in the drawing code.

Printing is a separate step. `write_print` gives the `--print` name a default `.pdf` extension and goes through `may_write`, so an existing file is still refused without `--yes`. It prepares its own copies the same way and builds `PrintSettings`:
- Pixels per cm come from `--dpi`, defaulting to 300, divided by `kDotsPerInchFactor`.
- Stereo comes from `--stereo`.
- The pen is `--pen` if given, or else the stereo or ordinary print default.

`run_batch` calls it after the outputs when `print` is set, and a failure turns the exit status non-zero. The option parser has to accept `--print`, `--dpi` (10 to 10000) and `--pen` (1 to 50), plus the `--stereo` switch. It must also allow a run with only `--print` and no `--out`. The help text and the unknown-extension warning both need to list the new extensions.

Tests should pin down these behaviours:
- Each of .pov, .emf, .bmp and .jpg is written from a small structure.
- A PNG at the default size matches the screen picture, and `--size` scales it.
- `--print` without an extension produces a `.pdf`.
- Out-of-range `--dpi` and `--pen` values are rejected.
- `--print` alone is accepted.
- An existing print target is not overwritten without `--yes`.